The server startup code resolves its base folder through a helper that lives in the projects layer and reads the process environment directly. Resolving it should go through the platform layer with an explicit environment, so the lookup is consistent with other platform code and can be exercised with a controlled environment in tests.

RunServer currently calls projects::DefaultBaseDirectory() with no arguments to compute the base folder that the server services are built on. Deciding where a user-level base directory lives is a platform concern, and a call with no arguments probably reads the real environment implicitly, which makes it hard to point at a temporary directory in tests. I want the server to use platform::DefaultBaseDirectory and pass it platform::Env::Default(), which means including platform/base_directory.h. Production behaviour should stay the same while tests get a seam where they can supply their own Env. Keeping the projects helper and only giving it an Env parameter would leave the dependency pointing the wrong way.

ASSIGN_OR_RETURN still propagates any error status, so a missing home directory or similar failure surfaces the same way as before. I still need to check whether other callers of projects::DefaultBaseDirectory exist and should move too, and whether the old helper can be dropped or should forward to the new one. A test should pin down that a fake Env yields the expected path and that a missing variable produces an error rather than an empty string.